When reading a whole file fails partway, the error we report almost always says "the file became shorter while it was read", even when the system refused the read. Users need the real reason from the system so they can tell a failing read from a shrinking file.

ReadWholeFile reads in pieces of at most 0x10000000 bytes. It stops when ReadFile returns false or when got is 0, but it picks the message by testing got == 0. got starts at 0, and a failed ReadFile probably leaves it at 0, so the failure path nearly always takes the "became shorter" branch and never calls ErrorText(GetLastError()). The fix is to keep ReadFile's own result in a bool and choose the message from that. A successful read that returns no bytes means the file shrank. A failed read means we report the system error. I prefer this to adding more tests on got, because got says nothing about whether the call succeeded.

GetLastError still runs right after ReadFile, before data->clear(), so the error code is not overwritten in between. Both cases still clear the data and return false. A test should pin down both messages. A file that shrinks between the size query and the read should give the "shorter" text. A read that is refused should give the system's text. Provoking that refusal probably needs something like a locked byte range, which I still need to check.